Every grid-fed accounting-export layout first copies the whole Flex_Mov_Geral grid into a list of string lists before writing a single line. Every cell of every row below the titles is duplicated, even though each writer only needs to read cells as it goes. On large movement grids this costs memory and time for nothing. The writers should read the form's grid in place, a cell at a time, with the same output as today. A column the grid lacks still reads empty. The grid-layout tests must keep passing.

Today EntradaLayout::linhas is a QList<QStringList>. entradaGrade fills it by walking the GradeFlex from row 1 across every column. EscreveGrade and LeCodigosRateio then iterate that copy, and LinhaGrade wraps one QStringList, where value() makes a missing column read empty. The copy is the whole cost, and nothing needs it. I'm turning the rows into a small abstract interface, LinhasLayout, with Quantidade and Celula. The form-side LinhasDaGrade reads TextMatrix(linha + 1, coluna) directly and returns an empty QString when the column index is not less than Cols(). That keeps the "missing column reads empty" rule the old value() gave. A text-backed LinhasTexto keeps the list form for tests and other in-memory callers.

EntradaLayout holds the rows through a std::shared_ptr<const LinhasLayout>, not by value, because the interface is polymorphic and the entry is copied around. LinhasDaGrade keeps a reference to the grid, so it must not outlive the form. That holds for a single export run, but I still need to check that no caller stores the entry. LinhaGrade now carries the interface and a row index. EscreveGrade loops by index, and LeCodigosRateio takes the dereferenced pointer.

In this test fixture, entrada.linhas is no longer a list to append to or clear. I'm adding a fixture member, a shared LinhasTexto. SetUp points entrada.linhas at it, and the row helper and EveryColumnEmptyKeepsTheRun push to and clear linhas->linhas instead. I must set entrada.linhas in SetUp before any test runs a writer, or the writers will dereference a null pointer. The tests still need to show that each writer (pipe, MM, FORTES) produces the same file and keeps the run when any single column is empty. Any other code that builds an EntradaLayout with rows probably needs the same change.